The headless driver's class declaration carries many tiny inline method bodies: stubs that return false, 0, -1 or 1, or do nothing. This mixes declaration with behaviour and makes the header noisy. The answers the headless driver gives for these capabilities should live with the rest of its implementation, in its source files, and behave exactly as they do now.

At the moment the header declares stubs such as structAdopt, structObjects, localOffsetMinutes, runPopupMenu and fontFamilyCount with their bodies in the class, next to the real overrides. In the node-tree source file I am giving out-of-line definitions for the structure hooks that belong there. structAdopt stays a no-op. structObjects hands back tree.get(). structFinalise and structSetAutoresize do nothing, and driverAutoresizes reports false. They sit beside structFree, structRemoveChild and structSetEnabled so that everything the driver does with a tree reads in one place.

The inline bodies I can see in the header all move out with their values unchanged, and the others follow the same pattern. Each override also has to become a bare declaration in the header, or it will be defined twice. I have to look over the rest of the class to be sure no inline body is left behind, and that every declaration now has exactly one definition. Otherwise the build fails at link time with missing vtable entries. I am keeping unused parameters unnamed so the build raises no warnings. Behaviour must not change, so the existing headless tests should still pass. A check that structObjects returns the same tree pointer and that driverAutoresizes stays false would pin down the two hooks that actually return something.